Saving smb.conf is hard to follow and easy to break. The steps every save, restore and transfer goes through are spread across the mapper's private methods and loose member flags: taking the lock, checking that the file is still the one loaded, the testparm gate, changing and putting back the registry, installing the file, and recording history. The transfer code reaches straight into that private state. I want those steps in one place that all three paths share, with each save's results reset cleanly. Refusals, messages, history and put-back behaviour should stay exactly as they are today.

Today the mapper does everything a save needs by itself. Its header declares `judge`, `judgeWithRegistry`, `changeRegistry`, `recordRegistry`, `beginInstall`, `install`, two overloads of `checkUnchanged`, `changedText` and `historyFile`. Alongside them sit flags that carry state from one step to the next: `m_registryChanged`, `m_registryKept`, `m_registryListed`, `m_historyError` and `m_installed`. `ConfigTransfer::apply` uses much of this from outside. It builds its own `ConfigFileLock`, calls `beginInstall`, holds the registry listing in a local between `changeRegistry` and `recordRegistry`, and wraps `install` in a try/catch. That catch calls `putBackAndFail` with `m.m_registryKept` when the registry already changed. The ordering rules are only implicit in how the callers happen to sequence these calls, and the transfer path repeats some of them by hand.

I want to move the whole sequence into a `SaveTransaction` that owns one save from lock to history. The mapper describes where the save happens through a `Target`: path, testparm program, lock directory and timeout, whether the caller already holds the lock, the history and the program name. The results come back in an `Outcome` that holds `registryChanged`, `installed` and `historyError`. `registryChangedLast`, `historyError` and `installedLast` keep their signatures and simply read `m_outcome`. The transaction writes that outcome directly, so the mapper no longer juggles separate flags. `Refusal` becomes an alias of the transaction's type, so anything that catches `ConfigMapper::Refusal` and reads its verdict keeps working. `registryHistoryFile(configPath)` delegates so the key format lives in one place. The `<future>` include in the mapper's source can probably go, because the testparm run moves with `judge`.

I prefer this to a narrower clean-up, such as keeping the methods on the mapper and only making `ConfigTransfer` stop touching privates. That would leave the in-between state (the kept registry version and the listing) living on a long-lived object between saves. In a transaction, that state cannot leak from one save into the next. `recordRegistry` no longer needs the listing handed back by the caller. The install failure path should also be owned in one place rather than repeated by each caller. The transaction has to put the registry back itself when the file install fails after the registry changed. That is why the transfer's try/catch can go.

The mapper keeps a small `begin`. It throws `std::logic_error` when `m_stale` is set, takes the transaction's lock with the caller's refusal text, and checks unchanged only when `m_loaded`. It then resets `m_outcome`, `m_lastChanges` and `m_replacedText`. The `m_loaded` guard also appears in `install`, which now takes a pointer to the loaded text and gets null when nothing was loaded, so that check is skipped. The message that names another Shareward as having changed the file moves along with `checkUnchanged`.

Besides the transfer, the save and restore paths and `recordOutsideChange` in the mapper's source have to be moved onto the transaction. The header then drops the old private helpers and flags. Any other caller of the removed members still needs a look.

Tests should pin down the following. A transfer that changes the registry but fails to install the file puts the registry back and surfaces the install error. A testparm refusal still throws `Refusal` with its verdict and changes nothing. A file changed by another Shareward still gives the message naming that program, user and time. `registryChangedLast`, `installedLast` and `historyError` describe only the latest save, including after a failed one. The registry is recorded in history only after the whole save succeeds.